The matching-art query code names the same thing two ways. The API type is `MatchRecord`, and the error text and trace already say "record(s)" and "no records". Yet the parameters and locals are still called `spec`/`specs`/`numSpecs` in `GetMatchingArt`, `collectOfType` and `matchesRecord`. Anyone reading the code or following a trace has to translate between the two words. I want the naming made consistent so that it matches the record terminology used in the type and in the messages. Behaviour should not change at all: same results, same errors, same trace text.

Right now `GetMatchingArt` takes a `const MatchRecord*` plus a count and builds a trace string of the form "N record(s), type T". It rejects a null result pointer, and it rejects a negative count or a non-empty count with a null array, reporting "no records". A count of exactly one takes the fast path through `collectOfType`. Any other count goes through `collect` with a lambda that returns true if any record matches. Both paths call `matchesRecord` (apart from the single-record shortcut), which compares the node's type and the masked attributes. Every one of these places calls the thing a "spec", even though nothing about it is a spec beyond the variable names.

The fix is a plain rename. `spec` becomes `record`, `specs` becomes `records`, and `numSpecs` becomes `numRecords`. That brings the local vocabulary in line with `MatchRecord` and with the strings already present. I considered renaming the other way, towards "spec", but that would mean changing the type name and the user-visible messages. That is a larger, API-facing change with no benefit. The type and the messages are the established terms, so the locals should follow them.

The main risk in a rename like this is accidental shadowing or a missed occurrence. In `collectOfType`, `record` is a parameter, and inside the loop the per-item local is `node`, so there is no clash. In the `GetMatchingArt` lambda the loop variable is `i` and it indexes `records[i]`, which is also fine. Before the `whichAttr == 0 && !anyListedTwice()` shortcut, the type lookup must switch to `record.type`, and the masked comparison in `matchesRecord` must keep its exact form: `(node.attributes & record.whichAttr) == (record.attr & record.whichAttr)`. Every comparison and bound keeps its current shape, including `< 0`, `> 0` and `== 1`.

Other files may declare `GetMatchingArt` or reference these parameter names. A header prototype should probably get the same parameter names so it stays consistent, although the parameter names there do not affect linkage. I still need to check any docs or comments that talk about "specs".

No new test is strictly needed, but existing tests should pass unchanged. It would help to have coverage pinning down that a single record returns duplicates for nodes listed twice. It should also pin down that multiple records OR together, that a negative count reports "no records", and that the trace text still reads "N record(s), type T".